Input reading is defined twice. The procedure solver has its own rules for turning a supplied value into a typed input: plain numbers, quantities with units checked against their kind, choices, and the other typed inputs. The structured-example tests re-implement those rules with their own refusal texts, so they can pass while solve refuses the same value, or the reverse. I want one shared reading that both use. Solve must accept and refuse exactly what it does today, with the same messages. The tests must check the engine's real verdict and report the engine's own reason when it refuses.

Today `solve_procedure` reads each input in two separate ways. If the spec's type is empty or "number", it calls `read_number_input`. That function either reads a plain number or looks up the kind. It reads the quantity text, parses the unit and checks that the unit's dimension matches the kind. Then it scales by the unit's factor and adds the offset unless the kind is a difference. Any other type is refused with "not supported by this build" unless it is a choice or the capability is native. Otherwise it goes through `coerce_input`, whose mismatch and message results are wrapped into an `error_answer` here. The test helper `reading_problem` copies the number road with its own wording, such as "not a bare number" and "the unit ... is of another kind". That copy is the problem: nothing forces the two to agree.

The fix is to let a single function own the whole decision, `read_input_value(spec, kinds, native, value)`, returning `Checked<TypedInput>`. Both solve and the test call it. Solve then shrinks to four steps: read, refuse with `read.message()` under `kInvalidInput`, record the number if the result is tagged Number, and store the keyword. I could instead export `read_number_input` and keep the dispatch in solve. But then the test would still mirror the type branching and the native check, which is the exact drift I want gone. So the dispatch, the native gate and the kind lookup all move into the shared reader.

For quantities, the kind-and-unit logic belongs next to `cannot_read_value`. There I add `read_quantity_si`, which returns a `Checked` reading. It uses the same message text and the same dimension-mismatch sentence as `read_number_input`, and the same factor-and-offset rule. `cannot_read_value` stays as a thin wrapper so its other callers keep working. `coerce_input` also has to return `Checked<TypedInput>` so its failures carry their message directly. The mismatch text "expected a <type>, got <value>" moves into a `coerce_mismatch` helper built on `coerce_refusal`. That helper uses `spec.symbol`, which equals the name because `find_input` matched on it. I still need to confirm that the trailing period the old solve path appended survives, and that the "not supported by this build" refusal keeps its wording inside the reader.

Spec fields are moving to typed names. `spec.kind` is now compared against `KindName::Integer` in `check_whole_numbers`, and the test uses `spec->kind.text()` for `find_kind`. `load_pack` now yields `Checked<Model>`, so test call sites change to `ok()` and `message()`. The includes for `coerce_input.h`, `parse_unit.h` and `quantity_reading.h` can leave this file.

One subtle point is which values land in `numbers`. Before, only the number road recorded into it. Now anything the reader returns with a Number tag does. If an integer-typed input coerces to a Number tag, it will start being recorded, and `check_whole_numbers` will then see it. That is probably what the whole-number check intends, but it needs a look. NaN is still refused there, and infinities still pass.

Tests should check that every structured example reads with an empty problem through the shared reader. They should also check that solve still gives the existing messages for a non-number, an unreadable unit, a unit of the wrong dimension, an unsupported type on a non-native capability, and a type mismatch. A temperature kind should confirm the offset applies only when the kind is not a difference.